When the program is started with a digit on the command line, it opens that recent game. About two seconds after the window shows, the auto-load of the newest saved game then replaces it. The game the user asked for should stay open. Starts without such a game should auto-load as before.

Right now open_game_from_command_line reads the command line and picks a recent-game entry. It sets game_to_open and calls load_game_and_log_in, but it returns nothing. So start_main_window cannot tell whether a game really opened. run_startup_load checks only auto_load_last_game and whether a newest saved game exists. It then goes on to load find_newest_saved_game over whatever the command line opened. I want load_game_and_log_in to report whether a game is held afterwards. That means false when open_game fails, and true on a full log-on. When nobody logs on it should return whatever !hex_array.empty() says. The command-line helper should pass that result up, and start_main_window should record it on the form as game_opened_at_start. Then run_startup_load can skip the auto-load when that flag is set.

I could check hex_array directly in run_startup_load, but that would also skip the auto-load for reasons unrelated to the command line. Keeping a flag on the form is clearer. The edge cases are a path argument, or a digit with no matching entry. Both open nothing, so the auto-load must still run. Tests should cover "0" keeping DEMO with no auto-load notice after four seconds, and "4" or a path still loading the newer saved game.